Several test files for the list commands each carry their own copy of the same scaffolding: the loop that checks each call appends exactly its expected entry, a no-op entry constant, and in one file a full copy of the batch fixture. Keep one shared copy so these tests stay consistent and are easier to extend.

Right now FlyCommandTest subclasses test::ListBatchTest only to add expect_entries, which walks the EntryCase list under SCOPED_TRACE and compares appended(c.run) to a one-element vector. The text-stamping test repeats that loop inline and keeps a local no_op. The list-command test redefines the whole fixture, with board_count 2, selected board 1, the context set and cleared, and its own appended, plus its own kNoOp. These are copies of the same thing, and they can drift apart. So I am moving expect_entries into ListBatchTest as a protected member. EntryCase has to be declared before the fixture, so I am moving it up, next to a shared kNoOp of {0, 0, 0, 0}.

With that in place, FlyCommandTest becomes a plain alias of ListBatchTest, which is less code than keeping a subclass that adds nothing. ListCommandTest also becomes an alias, and it imports test::kNoOp and includes the fixture header instead of context.h. The text-stamping test calls expect_entries directly.

I should check that the shared SetUp matches what ListCommandTest did before. expect_entries only ever reads board 1, because it calls appended(c.run) without a board argument, so any case for another board still has to call appended directly.

Nothing about behaviour changes, so the existing cases stay as the check. They should pass unchanged, and a failure should still report the call string through SCOPED_TRACE.